The alias builder's tests only cover SQLite aliases, yet aliases can also point at a PostgreSQL server through the QPSQL driver. Nothing checks how PostgreSQL tables and column types become schema information, or what happens when the server cannot be reached. We want tests that run against a real PostgreSQL instance. They should check the table listing, the type, length, precision and key/index flags of each column, and that a connection failure gives an error naming the alias. On machines without PostgreSQL the tests should skip rather than fail, so the suite stays usable everywhere.

The test file already covers SQLite aliases. Those tests build a schema database with BuildFromBde and check errors such as the "alias ORDERENTRY: /nonexistent/x.db: no such file" case, where the build stops and leaves db.Tables empty. An Alias seems to be a plain aggregate of name, driver, database, host, port, user and password, and AliasConnection can open one and list its tables. The PostgreSQL path through QPSQL has no coverage at all. Its type mapping is where mistakes are most likely, because PostgreSQL types such as numeric, money, bytea and boolean have no obvious one-to-one match to the schema's DataType names.

I want the tests to run against a real server, not a mocked driver. Only the real server reports precision, scale, primary keys and indexes as the driver actually sees them. So I need a small helper that starts a throwaway PostgreSQL instance on a free port, reports whether it came up, and runs SQL against a named database. It will live in its own header next to the alias code, and the test build has to link it. Starting a server is expensive, so I do it once per suite in SetUpTestSuite and tear it down in TearDownTestSuite. If the server or the schema setup fails, a static flag makes every test skip with a clear message instead of failing on machines without PostgreSQL.

The schema is chosen so that each interesting type shows up once. The customer table has an integer primary key, a varchar(40) NOT NULL, numeric(12,2), real, char(1), date, timestamp, boolean, bytea, text and money. The orders table adds a serial primary key, a foreign-key integer, numeric(9,3), smallint and an indexed date column.

The test should pin these expectations down:
- Tables() returns the names sorted as "customer", "orders".
- BuildFromBde keeps the order the caller asked for: requesting orders first puts orders at index 0.
- The customer table's Capacity is 11, one per column.
- The integer primary-key column gets DataType INTEGER, Flags 1 and Type "Key".
- The varchar column's Length and DisplayWidth are both 40, with Flags 0.
- numeric(12,2) maps to FLOAT with Precision 12, Length 2 and DisplayWidth 14. numeric(9,3) likewise gives Precision 9, Length 3.
- real is also FLOAT but with Precision 0.
- boolean becomes BIT, bytea becomes BINARY, text becomes VARCHAR, and money becomes INTEGER as a currency field.

For the flags, the subtle points are that the serial key counts as keyed, the indexed date column gets Flags 1, and the foreign-key column without its own index gets Flags 0. That last case checks that a REFERENCES constraint alone does not mark a column as indexed.

For the failure path, I copy the alias and set its port to 1, where nothing listens. BuildFromBde must then return false with an error that starts with "alias SHOP: ". I check only the prefix, because the driver's own message text probably varies between versions and platforms, and the point is that the alias name frames the error the same way it does for SQLite.

I also need to check that the existing helpers the new tests rely on, Column and EnsureApplication, behave for this fixture as they do for the SQLite tests. The connection parameters (the "morva" user, empty password, 127.0.0.1) have to match whatever the helper sets up when it initializes the cluster.